On systems without /proc, loading a checked code module or playing a checked sound can fail or behave oddly. The path derived from the open descriptor may come back empty. That empty path is passed straight to dlopen or the sound player. Those systems should fall back to the path the file was opened by, and a file that cannot be reached at all should be refused with a clear "no longer be reached" problem.

CodeModule::Load takes file_.Path() and hands it to dlopen, and Sound::Play passes file_.Path() to Services::Current().PlaySound. Both do this without checking the result. The idea is to load through the checked descriptor by a plain ASCII path. That path probably comes from /proc, so where /proc is missing Path() has nothing to give. dlopen of an empty string then does not load the checked module at all, and hands back the main program instead. To fix this, FolderItem::Open should hand the path it opened to the FileDescriptor constructor. That lets Path() fall back to it, which still names the same file.

Path() can still be empty if neither source is available. For that case I guard both callers instead of trusting Path(). Load sets problem to "unusable: the file that was checked can no longer be reached" and returns nullptr. Play reports the same text once through ResourceReport under "sound", keyed by the file name, and returns. The fallback itself, inside FileDescriptor::Path, still needs a look. Tests should pin the empty-path refusal text in both callers and check that with /proc missing, Path() returns the opened path.